If I press Ctrl+Z while carrying a photo from the strip, the carry carries on. The floating panel stays up, and the release still drops a photo onto the canvas, though the work under the pointer has changed. A change to the history during a carry should end it, hide the panel, and let the release do nothing.

Today MainWindow::carryPhoto knows only Start, Move and Drop. The history listener does nothing but call refreshHistory. So when an undo fires in the middle of a drag, the strip still thinks it is carrying. On release it sends Drop, and the window records a CLIP_DROP for whatever photo and position it has. The undo is applied, and then a fresh drop lands on top of it, with the floating panel never hidden.

I want the strip to own the ending of a carry, because it holds dragArmed_ and carrying_. I'll give it a cancelCarry that clears both and, only if a carry was under way, emits a new Cancel step. The window hides floating_ when it gets Cancel. The history listener calls cancelCarry first, so any history change ends the carry, whether it comes from a key or from something else. The mouse release afterwards then probably finds carrying_ false and drops nothing, though I still need to check mouseReleaseEvent to be sure.

A test should do one real carry, then start a second and press Ctrl+Z midway. It should check that the panel is hidden, that the first drop is undone, that the second slot stays empty, and that the photo's use count stays at zero.